Opening the package strings editor and closing it with OK seems to mark the owning form as modified every time, even when nothing changes. The form should be marked once, when the package first gets its editor bounds. Repeat opens should leave it untouched, so merely viewing a package creates no spurious unsaved changes.

I think the editor writes the package's EditorBounds back on every close and tells the form each time, whether or not the bounds differ from what is already stored. The first time is legitimate, because the package had no bounds and now carries new persistent data. After that, the same window geometry is written again and the form is probably notified anyway. I want the notification to depend on a real change. Either nothing was stored yet, or the stored bounds differ from the new ones. Resetting the bounds unconditionally would hide the first-time case, so that is not an option. I still need to check where the bounds get saved on close.

The test should start from a package with nothing stored. It opens the editor three times, each time clicking BtOk. Then it expects exactly one entry in FTold, which is probably the recorder of form-modified notifications, and IsStored true at the end.